The question dialog behind DisplayMsg gives wrong answers when it is closed other than by a button. Closing it from its frame, with Alt+F4 or at program shutdown returns the last answer any dialog gave, so an earlier "Sim" can confirm something the clerk never agreed to. Seal questions written with "\n\r" show an extra blank line that pushes the last line out of view, and on Linux the fallback font is wider than the layout. A bare letter should press its button. Minimising a question hides the whole program. Once shutdown starts, pending and new questions should end at once.

Today BotaoClick writes the pressed button's character into the module-wide ultimaResposta and accepts, and DisplayMsg returns ultimaResposta after exec(). Nothing resets that global per dialog. A window closed by its frame, Alt+F4, or the event loop ending returns whatever the previous dialog answered, 0 only if nothing has been answered yet in this process. That is the real danger: a "Sim" from an earlier question becomes a "Sim" to this one. I want each dialog to carry its own answer, held in m_respondida and m_resposta and set only by a button. A new Resposta() returns that answer, or, if no button was pressed, the character of the Escape button, or 0 when there is none. That is exactly what Escape would give, so a close can never be a yes that nobody gave. UltimaResposta stays as it is for callers that read it. DisplayMsg then reads Resposta() from the dialog itself, guarded by the QPointer in case the dialog is already gone when exec returns.

The line-break bug is in quebrasDeLinha. It folds "\r\n" into one break and then turns each lone '\r' into '\n', so "\n\r" becomes two breaks and the last line falls off the message area. I fold "\n\r" into one break as well, before the lone-CR pass. For the font, "MS Sans Serif" does not exist on Linux and the default fallback is wider. I pick Liberation Sans only when MS Sans Serif is missing and Liberation Sans is installed, and cache the choice in a function-local static so the font database is not scanned for every dialog.

For shutdown I add EncerraPerguntas. It sets a flag and calls fechaSemBotao on every TDisplayMsgFrm among the top-level widgets, which rejects the ones that are visible so each answers as Escape would. While the flag is set, DisplayMsg prepares the buttons, takes Resposta() straight away and deletes the window without showing it. The preparation has to happen first, because the Escape button depends on the button set. Tests need ReabrePerguntas to clear the flag again. The shutdown path that should call EncerraPerguntas lives elsewhere and still needs a look.

Keyboard: the dialog has no text field, so a bare letter (Shift and keypad modifiers ignored) should press the visible, enabled button whose answer matches, compared case-insensitively. When two buttons share the letter, the leftmost wins. An unmatched letter is swallowed rather than passed on, so it cannot reach an Escape or default path. BotaoClick ignores any press after the first, which covers key repeat and a click landing during accept().

Minimising: the window manager minimises the main window together with the dialog, and a seal waits with nothing on screen. In changeEvent, on a WindowStateChange to minimised while visible, I queue a restore. The restore brings the owner back to normal, clears the minimised state, and raises and activates the dialog. I queue it with a zero-delay timer rather than doing it inside the event, so the state change finishes first.

Tests should pin down several things. A window close through windowHandle gives the Escape answer, or 0, and never a stale 'S'. Letter keys press the matching button, and an unmatched letter leaves the dialog open. "\n\r" produces one line. After EncerraPerguntas, a DisplayMsg returns without opening a window. The old test that assumed a close returns the last answer goes away, and the seal-flow case that fed "\x1b" as a close is replaced by real frame closes.